Every window test class repeats the same setup and teardown. Each one builds fake dialogs and an Application, starts it, and often makes a temporary folder. Each one also checks for unscripted dialogs and tears everything down in the same order. The copies are starting to drift apart. I want that shared lifecycle written once, with each test choosing only what it needs.

Right now WindowsTest derives from QObject and holds its own FakeDialogs and Application. Its init() creates both and calls Start(). Its cleanup() fails with QVERIFY2 if dialogs->unexpected is set, then resets app and after that dialogs. The other window tests carry nearly identical copies with small differences. Some add a QTemporaryDir, and not all of them check isValid(). The study window test closes open studies and flushes deferred deletes. The keyboard test never calls Start(). The assertion message also differs from one copy to the next. That spread is the problem.

I'll move this into a common base class that takes an options struct with designated initialisers: start, folder, closeStudies and scriptedDialogs. Subclasses keep using the protected app, dialogs and dir members. WindowsTest only needs start and scriptedDialogs, so its own slots go away. Because Qt runs inherited init and cleanup slots, the base behaviour still applies. The Ieee2018 test still has to call WindowTest::init() and WindowTest::cleanup() explicitly around its own steps. The keyboard test's per-class QTemporaryDir is renamed so it doesn't clash with the inherited dir. Tests should show that an unscripted dialog still fails cleanup, and that WindowsTest still starts with only the main window visible.